The device connection code tests the integer results of the networking objects against bare numbers. It checks tcpIp->probePort against 1 and -1, CheckRightDevice against 1, isDeviceReachable against 0, and findDevice against -1. A reader has to remember each protocol's conventions to know what "< 1" or "!= -1" means at each call site. This is error-prone and hides intent. The wanted outcome is the same behaviour, with every one of these checks reading as what it asks: whether the port answered, the probe failed, the device is the right one, the device is unreachable, or the search found nothing.

Right now DeviceConnection reads raw return codes inline. selectDevice clears DEVICE_IP and currentIp when probePort returns less than 1. confirmDeviceInState requires probePort not to be -1 and CheckRightDevice to equal 1. onStreamStateChanged treats isDeviceReachable as reachable when it is at least 0. attemptReconnect goes on to broadcastCandidates only when findDevice is not -1. There is already a small helper, isSerialAnswer, that compares against "Error". It sits in a later anonymous namespace next to chooseCandidate.

The problem is legibility, not logic. These magic numbers come from the networking objects' protocols, and the thresholds differ from call to call. The same probePort result is read as "< 1" in one place and "!= -1" in another, and that is easy to blur. I want one named predicate per convention, each with a comment saying which method it interprets. I'll put them together in an anonymous namespace near the top of the file so they are available before their first use. I'll also move isSerialAnswer there, because it is the same kind of thing: it names a failure text. Wrapping the networking classes, or changing their return types, would be the more thorough fix. But that touches other files and their protocol, and this is a readability pass that should not move behaviour.

The risky part is keeping every comparison exact. "probePort < 1" becomes the negation of a predicate that is true for >= 1. "!= -1" becomes the negation of "== -1". "isDeviceReachable >= 0" becomes the negation of "< 0". "findDevice != -1" becomes the negation of "== -1". The two probePort checks stay deliberately different. A result of 0 counts as not answered in selectDevice, but it is not a failure in confirmDeviceInState. I must not merge them into one predicate. The evaluation order stays the same too. The short-circuit in confirmDeviceInState still probes before calling CheckRightDevice, and shuttingDown still short-circuits the reachability call in the pool job. Moving isSerialAnswer means deleting it from the lower namespace, or it would be defined twice. I also need to check that its callers come after the new location.

Tests should pin the boundary values of each predicate. For probeAnswered, 0 is false and 1 is true. probeFailed is true only at -1. isUnreachable is true at -1 and false at 0. searchFoundNothing is true only at -1. isRightDevice is true only at 1. If there are existing tests of selectDevice and confirmDeviceInState using fake networking objects that return 0, they should still show a result of 0 clearing the IP in one and passing the probe in the other.